The pool scene still includes headers from their old places in the app and audio folders. It also reads the bare global `musicTime`. That global and those header paths are going away as timing and GL support move under platform and show state is grouped into structs. The scene needs to build against the new layout and keep drawing the same camera as before.

Right now the pool scene includes `app/gl_extensions.h` and `audio/step_clock.h`. It gets the camera eye by calling `poolCameraEye(musicTime)` on a free global. In the sibling scenes, shared drawing and tests, GL extensions, the step clock and the hires timer now come from `platform/`. Loose globals are gathered into objects such as `musicState` and `programClock`. If this file is not updated it will reference headers and a symbol that no longer exist. The fix is mechanical. I point the includes at `platform/` and keep them sorted, and I read `musicState.musicTime` instead. I don't want a compatibility alias for the old global, because the other files drop the free names outright.

Behaviour should not change. The camera is evaluated from the same music time, and the rest of the file is untouched. The existing pool test, which sets `musicState.musicTime` to 140 and checks the water pixels, should keep passing, though at a single music time it cannot show the camera still follows music time.